Client-supplied path names holding control characters such as CR, LF, TAB or DEL are still mapped onto real paths, because only NUL is refused. Such names should be refused outright, since later handling would cut them or read them differently.

Today MapUnder refuses only a NUL, checking both the base and the client text with HasNul. Any other control byte in the client's text passes straight into AppendClientComponents. The command loop is also about to turn every NUL in a received line into DEL, so the C strings of the commands are no longer cut at it. If DEL stayed accepted, a name that had a NUL would quietly become a name with DEL in it. I want one helper that refuses every byte below 0x20 plus DEL. That range covers NUL, so the text no longer needs a separate HasNul call.

The base is the server's own path, not client text, so I keep only the NUL check there. I cast each byte to unsigned char so that bytes from 0x80 up, as in UTF-8 names, are not read as negative and refused. Space stays allowed. Tests should check that MapUnder fails on text holding \r, \n, \t, \x1f, \x7f or \0. It should succeed on plain and UTF-8 names and still fail when the base holds a NUL. Other callers of HasNul still need a look.